Name lookups on the scene (FindObjectByName, the lookup behind posts by name) and the IsSceneObject check get slow whenever the scene's structure keeps changing. Any append, removal or rename throws away the name data, so after each change a lookup either walks every list and chain or rebuilds the whole index. Scenes that add and remove objects every tick while also looking things up by name pay this cost again and again. Lookups and the membership check should stay cheap however often the structure changes, and must return exactly the same link as a walk of the lists would.

Today the scene keeps a name index that is valid for only one structure version. `IndexReady` answers the first question after a change with a linear walk (`FindLinkByNameLinear` or `IsChainMemberLinear`). On the second question at the same version it calls `RebuildIndex`, which walks static, dynamic and interface lists and every chain. It copies each name into a `std::string` key and fills a set of chain members. Every `BumpSceneStructure`, from `SceneObjectList::Append`, `Remove` or `CZPosition::SetName`, bumps the version. When changes and lookups alternate, we pay for a full walk or a full rebuild almost every time. The cost is tied to scene size, not to how many links carry the name asked for.

I don't want to tune the rebuild heuristic. I'd rather have an index that never goes stale. Names are written only through `SetName` and the clone copy in `CopyPositionFrom`, and positions die in the destructor, so the index can live with the positions. `IndexName` and `UnindexName` hook those three places and keep a global map from name to every live position with that name. It is never destroyed, because positions may die during static destruction. Empty names stay out of it, since nearly every part is unnamed, so an empty query still goes through the linear walk. The scene then only filters the few candidates for one name: class-0 links whose chain head stands in some list.

The hard part is returning the same link the walk would. The walk goes static, then dynamic, then interface. Within a list it goes in list order, then along each chain. So I take the lowest list any candidate's head is in, and only candidates of that list count. For the order within a list I add arrival stamps, `m_listSeq`, for the static and dynamic lists, whose order is probably the order of arrival. A link gets a fresh stamp when its count goes from zero to one. If one standing of several is removed, I can't tell where the remaining first standing is, so the stamp becomes unknown. In that case, and always for the interface list, which gets no stamp, I fall back to walking that one list to find the first candidate head. Within that head's chain, the first candidate reached along `next` wins. When there is a single candidate, no ordering work is needed. The vector of candidates is a member, so lookups don't allocate.

`IsSceneObject` no longer needs the chain-member set. A class-0 link with a `m_chainPrev` is followed back to its head, and the answer is whether that head stands in the dynamic or interface list. Static chains don't count, as before. `FindNamed` and `FindObjectByName` both go through the new lookup. The handle now comes from `HandleOf` on the found object and is no longer cached. `IsChainMemberLinear`, `RebuildIndex`, `IndexReady` and the index members go away.

Edge cases I need to handle: a null name returns nothing. A name that exists but has no listed, class-0 candidate returns null. An object appended twice to the same list keeps its first stamp, and its count going back to zero leaves a stale stamp that is harmless because the count guards it. Renaming a position must move it between index entries, and removing the `first` entry promotes one from `more`.

Tests should compare against `FindLinkByNameLinear` on these cases:
- duplicates spread across static and dynamic lists, where static must win
- two duplicates in the dynamic list in arrival order
- an object appended twice, then removed once, which forces the walk
- duplicates in the interface list
- two links of one name in the same chain
- a rename or destruction followed by a lookup

For `IsSceneObject`, check chain members under static, dynamic and interface heads.